Callers outside the editor, such as a drag that drops a temporary item into the scene and then takes it out again, need a way to discard the undo step that was just recorded without the scene being touched. Today there is no such operation. A transient drag either leaves a stray step on the undo stack or has to be undone for real, which changes the scene. The step should simply disappear. Inside an open gesture, any steps waiting to be redone should survive. Outside one, the dropped step must never come back through redo.

The undo controller already buffers pushes in m_held while a merge sequence is open (m_depth > 0). Once the sequence ends, the held entries go onto the QUndoStack, and the stack is the only record. So there are two cases. Inside a sequence, the last Push entry in m_held is the command to drop. I can walk m_held backwards, delete that command and erase its entry. The stack itself is never touched, so the redo steps it holds are still there when the sequence ends with nothing else. Outside a sequence, QUndoStack has no public way to pop a step. I only want to act when the last command is also the current one, meaning the index equals count, and do nothing otherwise.

Moving the index back with setIndex(last) would run the command's undo, which would remove the item the caller already handles itself. I'd rather not add a special undo path to every command. Instead I set an m_ignoring flag for the length of that setIndex call. AbstractAddRemoveCommand::remove and insert return early while it is set, and UpdateCommand::swap treats the item as absent. Before moving the index I mark the command obsolete, so the stack deletes it after undoing it. Without that, a later redo would replay commands that skipped their work and now hold inconsistent clones.

The test should cover both cases. Inside a sequence: the item count is unchanged, the stack count goes back to what it was, and canRedo is still true. Outside a sequence: the count drops by one, the placed item stays in the scene, canRedo is false, and earlier steps still undo correctly.